Closing the course-assignment dialog with the close box or Alt+F4 lets the import go on even when some NIVEL or CURSO codes are still empty, leaving incoherent data. The close box should behave like OK: keep the open cell, check the codes, and, if any are missing, say so and offer the forced exit. Separately, the study column can cut off long offerings, so staff should be able to read the current row's offering in full.

Today a close-box close goes straight to the dialog's ending. The existing test, TheCloseBoxKeepsTheOpenCellAndLetsTheImportGoOn, expects that the import then continues. Only OK (BitBtn1Click) checks for gaps and raises the forced-exit warning. I'll override closeEvent so that a close the user starts from the window frame runs the same path as OK and ignores the event. The OK path and the forced exit end the dialog themselves, possibly through close() as well, so they need to get past that check. A closingByButton_ flag, set by those two paths, tells closeEvent to let the close through. This also keeps it from looping back into the check.

Hooking done() instead would catch the button paths too, and would make the flag do all the work there. closeEvent is where the frame close and Alt+F4 actually arrive. For the text that gets shortened, I'll add labelEstud_ under the grid and fill it from showCurrentEstud whenever the current row changes. Tests should pin down three things. A close-box close with a gap warns and offers the forced exit. A close with complete codes saves them. The label shows "K1: 1º ESO" for the first row. The test harness must then leave through BitBtn2 rather than close().